When a movie's header version gets raised because of something later in the object list, clip actions written before that point come out wrong. For example, a version 5 movie that places a sprite with an OnRelease handler and later places a shape with a blend mode ends up with header version 8. The clip-event flags of the earlier placements, including those inside nested sprites, were encoded for the lower version, so readers decode the wrong events. Every clip action should be written in the width that matches the version the final header declares.

In BuildBody I start V at Version_ and raise it while writing. The file attributes' MinVersion, the stream sound's StreamMinVersion, the protect record's MinVersion and each object's MinVersion are folded in as I go. A TFlashPlaceObject gets SetClipEventVersion with whatever V is at the moment it is reached. SetVersion only runs at the end, after every tag has been written. So a placement that comes before the object that pushes the version up is encoded for the old, lower version, while the header promises the higher one. Clip-event flags are written in a version-dependent width, so the bytes no longer match what a reader expects. Sprites that the movie writes probably take their own version from the movie as well, which would explain why the nested placement inside S breaks too.

The fix is to settle the version before anything is written. I'll pull the accumulation into a RequiredVersion member that folds the same sources: Version_, FileAttributes().MinVersion() when UseFileAttributes is set, StreamSound()->StreamMinVersion(), a throwaway TSWFProtect built with the password when Protect is set, and every object's MinVersion. BuildBody then calls SetVersion up front, capped at 255, only when the result is above Version_. After that, placements can use Version_ directly. I could also patch up placements after the loop, or run a two-pass write and rewrite them, but the flag width changes the byte length, so the simplest correct order is to compute first and write once. Building the protect record twice costs almost nothing. RequiredVersion isn't const because FileAttributes() and StreamSound() may not be const, so I'll declare it non-const in the header, with a note that it never returns less than the set version.

Some edge cases. RequiredVersion has to look at the same things the write loop does, otherwise the header and the body drift apart again. Imported external movies go through the same MinVersion call, so nothing changes for them. The header version is never lowered. The raise still happens only when content needs it, as before, just earlier. I should check that nothing in the loop depends on SetVersion running late, such as a header built separately from BuildBody. I also need to confirm that sprites read the movie's version when they serialise their control tags.

For the test, I'll use a version 5 movie with a sprite placed with OnRelease, an inner sprite placed inside it with OnRelease too, and then a shape placed with SetBlendMode after them. The header byte should read 8. Reading the file back, both PlaceObject2 records with clip actions should decode to a single record whose EventFlags equals ceRelease, and exactly two such records should be found.